The dialog gallery, which lets us open each dialog by name to look it over, has no entry for the print dialog, so it cannot be reviewed alongside the others. Add it, with a plausible single printer, so its layout and keyboard behaviour can be checked.

The gallery is the map returned by dialogs(). It ties a name to a maker that takes a scale s and returns a dialog, for example settings building a SettingsDialog with s passed twice and an empty TokenInfo. PrintDialog is missing from this map. I plan to add a "print" entry that builds it with the same s, s pattern, a one-printer list holding "Office", and an empty string, which is probably the preselected or default printer. That gives a realistic choice list without pulling in real printer discovery. I also need to include the PrintDialog header.

The maker sets no askFile. If a reviewer picks choice 0 and prints, print() falls back to std::nullopt instead of asking for a file, which is fine for a preview. Separately, PrintDialog drops its enterButtonFor override, so Enter handling comes from FLDialog's default. Having the dialog in the gallery makes that easy to check by hand. A test should confirm that the "print" entry exists and builds a dialog at a few scales.